In the local stock window, the "Lançar IPVA" button only says "Janela em construção." even when a ficha is selected. Staff need it to open the vehicle-tax entry for the selected ficha and plate, so IPVA payments can be recorded from the stock list.

Right now the handler for the IPVA button checks whether a ficha is selected and warns if none is. After that check it shows the under-construction message and does nothing else. The entry window now exists elsewhere in the project: the screenshot harness builds `Tfrm_ipva_lancamento` from a ficha and a plate. So I can construct it here with `selection_.ficha`, `selection_.plate` and `this` as parent, then run it modally with `exec()`.

I keep the existing no-selection warning and its early return. After the dialog closes I reset `selection_`. That way a later click has to pick a ficha again instead of reusing a stale one, and the grid probably needs refreshing anyway once a payment is posted. The print, history and IPVA-list buttons keep their placeholder. The only other edit in this file is the new header include.

A test should check two things. Clicking with no ficha still gives the warning. Clicking with a selected ficha opens the entry for that ficha and plate and leaves the selection empty afterwards.